When a page address in the URL list carries a password (user:password@host), the password shows up while the run prints that page. It appears in the progress bar text and in other places the address is shown. The address should be displayed without its password, but the page must still load using it.

In MainWindow::printRows, each row's address is read as rows.text(i). The progress bar then shows "Processing: " plus FileNamePart(address), so the raw text goes on screen with any password in it. The same address still has to reach the loader as given, because the page is fetched with its credentials. So I can't rewrite the row. I have to change only what is displayed. The other display paths are getting the same treatment through a shared shownAddress helper in runtime/ShownText: the run report, the progress and JSON lines, and the rendered page title. Using that helper here keeps the rule in one place. The alternative would be to strip the password inline with QUrl, which would spread the rule around.

I include the header and wrap the address in shownAddress before FileNamePart, and leave the address passed to printing alone. The test should add a row such as http://alice:topsecret9@… and check two things. The progress text should read "Processing: http://alice@…", keeping the user name. No printed job text should contain the password.